Battery details on a machine whose power controller leaves fields out, or reports nonsense, come out as real-looking numbers. A missing cycle count shows as 0, an absent temperature as 0 °C, and a broken controller's -270 °C or 59999-minute estimate is passed through as is. Users can't tell "not known" from a genuine zero. Every battery figure the system didn't state, or stated outside any real range, should show as "-" both in the compact one-line summary and in the detailed battery section.

The one-line battery summary in this header builds its fields straight from BatteryInfo. It runs the counts and capacities through std::to_string and passes the doubles and timeRemaining to joined. BatteryInfo holds plain ints, doubles and a bool with 0/false defaults, so a value collectBattery never found looks the same as a measured zero. collectBattery causes this by applying value_or(0) or value_or(false) to almost every optional it reads from the power facts.

I'm making each measured field in BatteryInfo a std::optional: cycle counts, health, charge, temperature, voltage, amperage, the three capacities, timeRemaining, and onAC as optional<bool>. I'm not using a sentinel like -1 because timeRemaining already uses -1 to mean "estimating", and a negative amperage is a real reading. collectBattery stops defaulting and drops temperatures outside -40 to 100 °C and estimates over 100 hours. The detailed section gets small formatters that print "-" when a value is empty. It also leaves out the power-source suffix when onAC is unknown, and still shows "calculating" for -1.

In this file I need a small opt() helper that prints "-" for an empty value and otherwise streams it with enough precision. That way doubles don't get truncated the way default stream precision would do it. For the flag letters, onAC falls back to false, so an unknown source shows '-'. That fits the flag convention. Tests should check that a default BatteryInfo prints dashes in every numeric slot, that a filled one prints its values, and that -1 for timeRemaining still prints as -1.